When the invoice listing runs on a plain, unsigned invoice file, the signature ("firma") column comes out empty in the JSON and CSV output. An empty value looks the same as missing information, so someone reading the listing cannot tell "no signature" from "not checked" or "unknown". For unsigned files the listing should say outright that the signature is absent ("assente"). The table, JSON and CSV outputs should all give the same value.

Today, for a folder with one plain XML file holding two invoice bodies (A/1 and A/2), the JSON output has `"firma":""` for each body. The CSV row ends with `;0;;` and then the line break, so the field after the allegati count of 0 is empty. The file has no signature wrapper, so the code that fills in the signature field probably leaves it blank when it finds no signature. It should state the absence instead. The `sdi` field stays empty, and that is right, since no SdI receipt goes with a loose file.

I want the signature description to give "assente" whenever the file has no signature. The other route would be to fill in the value at each output step, which would let JSON, CSV and table drift apart. The value is the same for every body of the file, so both A/1 and A/2 carry it. The signature check probably works per file, and both bodies come from the same file. I still need to look at whether other tests, and the table output with its column widths, expect an empty firma for unsigned files. I also need to check that signed files still report their real signature state.

The test for a folder with a non-invoice file should pin down "assente" in both JSON records. It should also pin down the exact CSV tail `0,00;0,50;;0;assente;` followed by CRLF, so `sdi` stays empty after it. The "lines as json" case, which prints per-line records with no firma field, needs no change.